Whether a questionnaire is new, stored or not loaded at all is kept in the shared application state. It does not live with the questionnaire data object that actually opens, creates and saves assessments. As a result, the data layer's tests have to reset that global by hand before each case. The GUI tests also read it from somewhere other than the object under test. The entry mode should belong to the questionnaire data, and should be readable from it alongside the loaded assessment record. That way a data instance is self-contained, and tests no longer depend on hidden global state.

Right now the GUI and data tests check `appState().entryMode` against values from an `EntryMode` enum, as in the test after opening A01. The test fixture for the data layer sets `appState().entryMode = EntryMode::None` in SetUp, because otherwise a previous case's mode leaks into the next one. `QuestionnaireData` is what drives the transitions: `openOrCreate` yields New or Stored, and `save` yields Stored even when the save fails. So the state belongs there. Moving it onto the data object means each `QuestionnaireData` starts clean and the global reset can go.

I'm also turning `ADODS_qavoid` from a public member into an accessor, so the assessment record can't be reassigned from outside. That touches every reader. `TFrm_qavo::numberEntry` checks that the loaded record's bianh matches the typed number before showing the person panel. `Myspb_bcClick` tests `isOpen()` and reads `qavo_id` and `zhuangt` before requesting analysis. The tests read `qavo_id` to tell which assessment was opened. All of these become `ADODS_qavoid()` calls with the same `.row.value(...)` lookups. The enum probably moves into a `records` namespace, which is why the GUI tests spell it `records::EntryMode`, while the data tests use the unqualified name. I still need to check that the enum is declared or imported where the data tests expect it.

In this file, the query-window tests switch to `data().entryMode()` and `data().ADODS_qavoid()`. The important behaviour to keep is in the quiet-entry case. After the number is put in and `settle()` runs, the mode must still be Stored. In the prompt case, pressing Enter must still confirm the prompt's choice. The tests should keep asserting Stored before and after settling, and keep checking the qavo_id value 1 and `c.qavoid` for which assessment is chosen.